The "Estruturas curriculares" dialog for a discipline lists every curricular structure that holds an offering of one of the discipline's syllabi, by course and year. Today the list is read-only: to look at or edit one of those structures, the user has to close the dialog, find the course, and open its structure separately. Double-clicking a row should open that structure directly in the structure editor, so a user checking where a discipline is used can go straight to the structure in question. There should be a test that covers this.

TfrmEstruturasPorDisciplina builds its list with a TLista shown in a QTableView named grid. Only a Fechar button, wired to reject, reacts to the user. Nothing responds to activation of a row, so the dialog is a dead end. The structure editor, TfrmEstruturaCurso, already exists and takes a session and a structure id. The list's current key (Lista->chaveAtual()) is probably the structure id, since the test expects the opened editor's estrutura() to equal FCurso.estrutura. So the job is mostly wiring.

I connect grid's doubleClicked to a lambda that first checks Lista->temRegistro(), so an empty list does nothing. Then, inside TMensagens::proteger, it builds TfrmEstruturaCurso with the session, the current key as int, and this as parent, and runs it through TMensagens::executar instead of calling exec directly. Going through executar matters because the test helper TMensagensTeste hooks dialog opening via aoAbrirDialogo. A raw exec would block the test. proteger should turn any failure while loading the structure into a message rather than an escaped exception. The session is captured as a pointer because the constructor receives it by reference. I also update the header comment to mention the double-click.

The test, estruturas_da_disciplina_abrem_no_editor, opens the dialog for the Resistência discipline. It checks the code label reads ENG001 and that the list holds one row, "2020/1" for "ENG - ENGENHARIA CIVIL". It installs an aoAbrirDialogo handler that casts the dialog to TfrmEstruturaCurso and records estrutura(). Then it clicks and double-clicks the centre of the cell at row 0, column 1 in the viewport. The single click comes first so the current row is set before the double-click reads chaveAtual. The test pins that the editor opened is for FCurso.estrutura. The test file needs the two form headers included.